When a folder visitor throws partway through a walk (out of memory, for instance), the walk does not end cleanly. The open directory stream for the folder being read is leaked along with its descriptor, and other worker threads can keep picking up folders or lose track of outstanding work. A failure should stop every worker promptly, leak nothing, and report the first exception.

readFolder calls visitor.folder, opens its own descriptor with openat on ".", wraps it with fdopendir, hands ownership over by releasing the UniqueFd, then loops over readdir calling visitor.file, and only calls closedir after the loop. Anything that throws inside the loop skips that call: a visitor that throws, or a bad_alloc from building the child path. The DIR and its descriptor then leak for the rest of the process. I could wrap the loop in a try/catch that closes and rethrows, but that is clumsy and misses any new exit path added later. A unique_ptr with closedir as the deleter closes the stream on every exit. It still allows the early return when fdopendir fails, because a null pointer is never passed to the deleter, and listing still owns the descriptor in that case.

The worker's catch block also needs work. It clears waiting_ and forces unfinished_ to 0, but workers that are still reading a folder later decrement that counter, which probably wraps if it is unsigned. They then push what they found, so the walk carries on after the failure. I want to leave unfinished_ alone, have take return false once failure_ is set, and have the finishing step drop what a folder found after a failure. notify_all should happen outside the lock. A test should use several threads on a deep tree with a visitor that throws on some file. It should check that the walk returns instead of hanging, that the first exception surfaces, and, if the platform allows counting open descriptors, that none are left over.